The store benchmark only covers the first four stores: Steam, Epic Games, GOG and Xbox. The scanner now also reads Riot, EA app, Ubisoft Connect, Rockstar, Battle.net, Amazon Games and itch, but nothing measures how long those readers take. `bench_lojas gerar` should also write realistic fixtures for these stores, 200 games each. `bench_lojas medir` should time each of their readers, time the shared registry parse separately, and print subtotals and a grand total. Without this, we can't tell whether the later stores slow down a library scan.

Right now `gerar` writes Steam and Epic manifests, a GOG export and three drives of Xbox games. `medir` times each reader as the best of seven runs and prints "total dos quatro". The newer readers have no fixtures and no timings, even though the scanner calls all of them. The scanner shares a single registry export among the registry stores and takes it lazily when the first of them asks. The benchmark should measure that same shape, not a different one.

I'll generate fixtures for every later store at one fixed count, 200, and keep that count in a single constant. That way the expected count passed to `melhor` and the fixture loops can't drift apart.

Riot gets one product_settings.yaml per game under the ProgramData fixture folder. Each file is a fairly full one (locales, dependencies, patching policy) so the YAML reader does real work, and each points to an existing install folder.

EA, Ubisoft and Rockstar all live in the 32-bit software key, so I'll write one .reg file in UTF-16, the way reg exports it. Values are escaped with the existing `aspasReg`. Ubisoft also gets its "Uplay Install" uninstall entries, because that reader needs them. EA games get an installerdata.xml with two localized titles.

To make the prefix filtering in `prefixosDasLojas` earn its keep, I'll pad the export with 3,000 CLSID keys that no store reads. Together with the 800 store keys, that makes about 3,800 keys, and the label will say so.

For timing, I'll parse the export once outside the loop and hand that parsed object to the EA, Ubisoft and Rockstar readers. The parse itself gets its own line, timed with no reg child, so its cost shows up once rather than three times.

Battle.net's product.db is protobuf. Rather than pull in a library for a benchmark, I'll hand-encode it with two small helpers: one writes a varint, the other writes a length-delimited field. The nesting needs to match what `jogosDaBattleNet` expects: product code and uid, install settings carrying the path and locale, and a cached product state with a version. I'll check that nesting against the reader before trusting the count.

Amazon's GameInstallInfo.sqlite and itch's butler.db are SQLite files. I'll create them directly with sqlite3 under the LOCALAPPDATA and APPDATA fixture folders. Any failure there should abort with a message, because empty databases would silently time nothing. Paths go into the SQL through a quoting helper so an apostrophe in the root folder can't break the inserts.

The readers copy each database to a temporary directory before opening it, so these timings include that copy. That's honest, because the scanner pays the same cost.

On the measuring side, I need to point LOCALAPPDATA and APPDATA in the environment map at the fixture folders. The Riot and Battle.net readers probably rely on a ProgramData entry that the map already sets for the first four stores, pointing at the pd folder; I should confirm that.

`main` has to call the new generator after `gerar`. The build target for the benchmark must link sqlite3, which the stores library probably already links; that still needs a look. I'll keep "total dos quatro", print "total das novas" after it, and add a grand total.

The benchmark isn't a test, but `melhor` is given the expected count for every reader. Every new reader should report exactly 200. If one comes back short, that points to a fixture mismatch, most likely the protobuf field numbers or the itch join through install_locations and caves, and that run's timing shouldn't be trusted.